Several slice-operator test fixtures (tower slice, coloured fields, streamlines, contours, reference lines) each copy the same setup and teardown: resetting data spaces, disabling signal holds, building a fake file with one class, draining pending messages, and later clearing it all again. The copies have drifted. The tower slice test, for example, does no pipe-probe or z-stretch cleanup. I want one shared base for these fixtures so every slice-operator test starts and ends from the same clean state, and new tests don't add another copy.

The tower slice fixture derives straight from the gtest base. Its SetUp installs the recording GL, calls DataSpaceResetAll, disables SigHold_c holds, makes a FakeFile with five entries, adds a class, calls riri3z.Receive and clears twstubs messages. Its TearDown only drops the file and resets data spaces. The coloured-field, streamline, contour and ref-line fixtures do nearly the same. They also reset Vuvu.zStretch and the pipe probe, and each builds the same SliceDefinition field by field. So the tower test is the one that skips some cleanup.

I'm moving the shared members (riri3z, file, cls, grid) and the setup and teardown into a SliceOpFixture header beside slicetestgrid.h. The tower fixture keeps only recqgl::Install, which it calls before SliceOpFixture::SetUp. It has no extra cleanup, so it drops its TearDown and inherits the base one. Its grid-building helper now assigns the inherited grid member instead of a local pointer and still returns a reference. The other fixtures keep their own extra state (colormaps, scales, displayMode, colour swaps) around calls to the base. They also get a small IndexDefinition(axis) helper in place of the repeated definition block. I prefer a fixture base to a free helper function because the members must live on the fixture for TEST_F bodies to reach file and cls.

Ordering matters. The GL table has to be installed before the base runs riri3z.Receive, so subclasses call the base after recqgl::Install in their own SetUp. The tower tests now probably also get the pipe-probe and zStretch reset on teardown. They should still pass, and the existing streamline-slice assertions are the check that nothing regressed.